When a run shows savers on several monitors, each monitor's choice of its next saver silently treats the previous saver as shown as soon as another start is requested. The run loop cannot ask for a monitor's saver again without skipping one, and cannot say when a saver was passed over, for example one that cannot preview in a host. The rotation should move on only when the loop reports that a monitor's saver is done. The per-monitor first-switch delay should stay as it is.

Today `MonitorSaverChoice::Next` advances the rotation itself on every call after the first, tracked by `m_bStarted`. Outside SameOnEach it then clears `m_showing[nIndex]` and walks the rotation for a usable saver. So "the previous one counts as shown" is tied to asking for the next one. The reworked run loop waits on several savers at once and has new ways for a saver's time to end, such as one that shows its own window in a host. It needs to say explicitly when a monitor's saver is finished. I am splitting that out into `Passed(nIndex)`, which clears that monitor's showing entry and advances the rotation, and dropping `m_bStarted`. In SameOnEach, `Passed` does nothing, because `Next` already moves each monitor's position through the shared sequence.

The callers in the run loop have to call `Passed` wherever a saver ends or is skipped. Otherwise the rotation never moves. Calling it twice would skip a saver. Those call sites still need a careful look.

`MonitorLayout::FirstDelayMs` becomes a thin call to a free `FirstDelayMs(index, count, delay)` in the run clock module, probably so code without a layout can use it. That function must keep the same rules. A zero delay or zero hosts returns the delay unchanged. Otherwise it computes delay times (index+1) over the host count in 64 bits, with 1 as the floor. Tests should check that `Next` without `Passed` returns the same saver, that `Passed` advances in the per-monitor modes and is a no-op in SameOnEach, and the unchanged delay values, including large delays.